Under ThreadSanitizer, the USB manager reports data races between its reader thread and the GUI thread. Reports, disconnect notices and the device map all pass between the two threads, and much of that traffic is flagged even though it is correctly synchronized. The warnings bury any real race and make sanitizer runs of the USB code useless. The wanted outcome is that ThreadSanitizer builds run this code without spurious reports, including during shutdown. Normal builds should keep behaving as they do now, and genuine races must still show up.

Right now UsbManager runs a reader thread that polls the HID transport. For each report it posts a queued `doDeviceRead` call to the GUI thread through `QMetaObject::invokeMethod`, passing a `QPointer<UsbDevice>`, a `QSharedPointer<TarnUsbReport>` and a timestamp. When a device fails, the reader removes it from `devices` under a `QReadWriteLock` and queues `doDeviceDisconnected`. `stop()` waits for the thread, deletes it, swaps the map out under the write lock, and cleans up the remaining devices.

The synchronization is fine. The problem is that every ordering edge lives inside libQt5Core, and that library is not built with ThreadSanitizer. TSan does not see the `QReadWriteLock` acquire and release, the mutex inside the posted-event queue, or the join in `QThread::wait()`. The queued event and its arguments are built on the reader thread and read on the GUI thread, and TSan sees no happens-before between the two, so it flags them. The same holds for the device map and for the teardown in `stop()`.

For the map, the simplest fix is to use `std::shared_mutex` with `std::shared_lock` and `std::unique_lock`. Those locks go through the instrumented libc++/libstdc++ and pthread paths, so TSan tracks them. Each read site and write site keeps the same shared or exclusive mode it has today. I'll add a comment on the member saying why it isn't a Qt lock, so nobody converts it back. For the event queue there is no standard type I can swap in. I'll add a small hand-off object with three operations. `send` wraps the code that posts the queued call and publishes it. `receive` is called on the GUI side before the event is read. `finishSending` runs when the reader loop exits. I considered a TSan suppression file and raw `__tsan_acquire`/`__tsan_release` annotations. Suppressions would also hide real races in the same frames. Scattered annotations tie this file to sanitizer macros. One helper keeps that in a single place. Building Qt itself with TSan would be the cleanest option, but it is out of reach for ordinary developer builds.

The receive side goes at the top of an overridden `UsbManager::event()`, before `QObject::event` unpacks the metacall. Queued-call arguments are only touched from there. `event()` also sees timers and every other event, so `receive` has to be cheap and correct even when nothing was sent. In `queueRead` I'll compute `readTimeMicros` before entering `send`, so the timestamp doesn't include any hand-off cost. The lambdas capture by reference, which only works if `send` runs them synchronously, so the helper has to guarantee that. In `stop()` I'll call `receive` right after `readerThread->wait()`. That orders the reader's final writes, made before `finishSending`, ahead of the delete and the map swap, because TSan cannot see the join through `QThread`.

Beyond this file, the header needs the new include, a `protected` `event` override, the `std::shared_mutex` member and the hand-off member. `QReadWriteLock` goes away, along with the `QReadLocker`/`QWriteLocker` includes. The hand-off type itself lives in a new header under the usb directory. Its no-TSan build should probably compile down to almost nothing, and I still need to confirm that.

A test should run under a TSan build with a fake `HidTransport`. It should deliver a steady stream of reports, make one device fail so the disconnect path runs, then call `stop()` while reads are still queued. The pass condition is zero TSan reports. The same test in a normal build should check that `doDeviceRead` still gets each report with its timestamp, that the disconnect is delivered, and that `getDevices()` is empty after `stop()`.